The GUI test files each carry their own hand-written copies of small helpers. Several of them loop over the application's top-level widgets and cast each one to a type. One reference-data test has two near-identical routines that read a component's density-series coefficient from the database, one of which also formats and offsets the value. These copies drift apart and make each test harder to read. We want the tests to share one way of finding top-level windows of a type and one way of reading a density-series coefficient. What the tests check must not change.

In this reference-data test, two helpers query rhoseries through BufferComponent by component name. bufferDensity wraps the query in a local lambda that takes a column name, so it can fetch b through f. densitySeriesC repeats the same query with column c hardcoded, adds an offset and turns the result into text with AppNumber::toText. The data-driven test uses that text to fill the "%1" in a change string. The two copies differ only in the column and in what happens to the value afterwards. The graph test also walks QApplication::topLevelWidgets() by hand, casts each widget to GuiGrapher, and keeps the last visible one.

I plan to lift the query into one member, densitySeries(component, column), that returns the raw double. bufferDensity's lambda then just forwards to it, and the density sum stays exactly as it is. The caller that needed densitySeriesC now does the formatting inline: it fetches column "c" for Sodium chloride, adds 1, and passes the sum to AppNumber::toText. I prefer this to keeping a formatting helper because the "+ add then to text" step has a single caller. A member that only returns the coefficient is the reusable part.

For the top-level loop, the sibling test files are switching to a shared testTopLevels<T>() that returns the typed list, so this file should use it too. The "last visible wins" choice stays the same: I iterate that list and keep g when it is visible. One thing I haven't confirmed is that testTopLevels preserves the same order as the raw loop; if it filters differently, "last visible" could pick another grapher. This is worth a quick look.

The SQL string passed to .arg() has to stay identical, since the column is spliced in with %1. There is one subtlety. The old code built a single QVariantMap of bind values and reused it for all five lookups. Now a fresh one is built per call, which costs a little more but behaves the same. No new test is needed. The existing density and graph tests should pass unchanged, and that is the pin: the same densities, and the same "%1" substitution text for the Sodium chloride c coefficient plus one.